The report box in the main window gives no way to see a whole SysEx message. A SysEx line shows only what fits on it, so users want to rest the pointer on such a line and see the full message, or its error, as a tooltip. They also want a "Check for General MIDI..." entry in the report's context menu. That entry should be greyed out when no file is shown or a command is running. The text view has neither per-line tooltips nor a way for the menu's owner to update an action's state before the menu opens.

The text view is a QAbstractScrollArea. It paints its own lines from a vertical scroll value and a fixed lineHeight(). Its context menu is built in createStandardContextMenu from Copy, Select All and whatever actions were added through addContextAction. Nothing tells the owners of those actions that the menu is about to open, so an action's enabled state can go stale. The view also has no tooltip handling, and a single tooltip for the whole viewport cannot depend on which line the pointer is over.

I'll let the owner pass in a callback that maps a line index to tooltip text, where empty text means no tooltip. I'll override viewportEvent to handle QEvent::ToolTip. It works out the row from the pointer's y position and the scroll value, then asks the callback only for lines that exist. Guarding line < text_.lineCount() in the lineToolTip accessor keeps the callback from seeing indices past the end, and a negative y yields no tooltip. I'll call showText with the line's rect, so the tooltip goes away when the pointer leaves that line. lineRect has to stay well-defined for lines scrolled far away, so I'll clamp the 64-bit top before narrowing it to int.

For the menu, I'll emit a contextMenuOpening signal at the start of createStandardContextMenu. A signal keeps the view unaware of what the main form checks, which here is whether a file is shown and whether commands are accepted.

Tests should pin down four things: no tooltip on an empty line or past the end, the tooltip on a SysEx line, lineRect's position after scrolling, and the check action's enabled state when the menu opens.